The device simulator treats every byte the host sends as ASCII command text, so RTCM 3 correction frames from an NTRIP client become garbage command lines. The simulator should set these frames aside from the command input and optionally write them, byte for byte, to a file. Tests can then check that corrections reach the device unchanged.

Today StreamDevice::handleCommandBytes walks every incoming byte, gathers bytes into m_line, and hands each non-empty line that did not overflow to the responder at a carriage return or line feed. Binary RTCM frames pass through the same path. They can contain those bytes, so they get split into junk lines and the responder tries to answer them. I want the device header to forward-declare a correction component and to hold a pointer to it, m_corrections, which defaults to null and is set through setCorrectionInput. When the pointer is set, the loop runs over whatever take() hands back: the frames go to the correction component and the leftover bytes still form command lines. When it is null, behaviour stays exactly as it is now.

I am using a non-owning setter instead of a constructor argument so the constructor signature stays unchanged. main builds the correction input from the new corrections option, opens the file when a path is given, and wires it up. A test should check that the file matches the caster's stream and that commands mixed in between still get answered.